The event log window opened over the main window stays where it was placed when the main window is moved or resized. It can end up below the window or off the drawing area. It should follow the main window and stay within it. It should be kept above its own window only, not above other programs, and Return should close it the way OK does.

Today TForm records ClientLeft and ClientTop, but there is no way for the form logic to learn that the window moved. Of the window's size and place, it gets OnResize and nothing more. The main form can re-place the event log when it is resized, but it cannot when the desktop only moves it. So TForm needs an OnMove event and a DoMove that the view calls with the new client origin. DoMove stores the origin and fires OnMove only when the origin actually changed, so repeated move events with the same coordinates do nothing.

I put this in the form rather than having the Qt view push positions itself. That way the logic stays testable without the desktop. The view's moveEvent compares the old and new origin before running the after-event pass, so that followers move at once. Other parts have to change with it:
- The main form hooks OnMove to PlaceOverDrawing.
- The log clamps its height to the drawing area and lays out its buttons for narrow widths.
- fsStayOnTop maps to a tool window instead of a global stay-on-top hint.
- Enter on a read-only text view goes to the default button.

A test should move and resize the main window and check that the log's Left, Top and Width match the drawing area. It should also check that the log never extends below the window.